The table of duration-measurement cases carries two trailing-ID3v1 cases, "VbrBeforeId3v1" and "PlainVbrBeforeId3v1", that add little. The "BetweenBothTags" cases in the same groups already put an ID3v1 tag after the stream and expect the same outcome. The table should be trimmed so that each case covers something distinct and failures are easier to read, without losing any coverage of how trailing tags are handled.

Each entry in kCases gives a name, an encoder setup, an optional function that wraps the generated stream in extra bytes, and the expected measurement path: kTagProven, kWalked or kScanned. "VbrBeforeId3v1" appends kId3v1 to a kVbr stream and expects kTagProven. "VbrBetweenBothTags" uses the same kVbr setup and appends kId3v1 too, with an Id3v2(20) prefix added, and expects the same result. So the appended tag is already tested on the LAME-tagged path. On the plain path, "PlainVbrBeforeId3v1" appends kId3v1 to kPlainVbr and expects kWalked. "PlainCbrBetweenBothTags" covers the appended tag on a plain CBR stream, and "PlainVbrBehindId3v2" covers a plain VBR stream behind a leading tag.

I plan to drop both "BeforeId3v1" entries and leave everything else alone. The plain VBR case is the one I need to be careful with. Once it is gone, nothing left in this table pairs plain VBR with only a trailing ID3v1. So before I remove it, I still need to look at whether the walk handles the trailing tag the same way for VBR and CBR, or whether another test covers that combination. The surrounding cases and their expected paths stay as they are, and the remaining trailing-tag cases should still pin down kTagProven and kWalked.